The XBRL range and grid host interfaces use bare names such as ItemType() and Options(). These do not match the Get/Set accessor style of the new report cell and can clash with its members. Rename them consistently and keep the aspects editor and the test doubles compiling and behaving as before.

TXBRLAspectsEditor reads the cell's item type through IXBRLRangeHost::ItemType() in both LoadValue and SaveValue. When the host exists and the type is not itNone, LoadValue takes the aspect value and SaveValue writes the control's text back. Otherwise LoadValue shows an empty string and SaveValue does nothing. The interface is being renamed to GetItemType(). This fits the accessor naming of the report cell, TXBRLRepRange, which implements IXBRLRangeHost next to many Get*/Set* attribute methods. On the grid side, Options() becomes GridParams(). I could keep the old names as forwarding wrappers, but a pure virtual with two spellings invites drift, so a clean rename is better.

In this file only the two call sites change. The conditions and their handling of a null host and itNone stay exactly the same. Other implementers, such as TTestRepRange and TTestRepGrid in the tests, need the same rename. Any remaining callers of ItemType() or Options() elsewhere still need a search. The existing editor tests should keep passing. They should confirm that the aspect is loaded and saved only for typed cells.